Right now, a window can load a page that is not one of the app's own before the content rules for the current harness origin are in place. Those rules are what keep the harness's cookies to its origin and limit which top pages a window may show. Until they are in place, no web page should be loaded in any window and no sign-in session should be requested. A link the user clicks should still open in the system browser.

In this file, on_decide_policy lets a top-level GET navigation with a user gesture go ahead. It only remembers the click, so the later refusal by the content rules can hand the address to the system browser. load_app_page loads whatever URL the app asks for. Both assume the content rules are already in the window's content manager. That holds only after ensure_cookie_rules has compiled and applied them, which is an asynchronous save in the filter store. Before then, or if the compile fails, nothing stops a page from reaching other ports of the host with the harness's cookies.

I will check the new page_rules_in_place at both places. In the policy handler, when is_browser_address(url) holds and the rules are missing, I ignore the decision. If it was a user-gesture GET, I send the URL to the system browser directly instead of remembering it, because no content rule will fire to do it. In load_app_page, while the rules are missing, any URL that fails is_local_page_url is dropped with a stderr line naming the window. The app's own pages still load. I considered queuing the load until the rules arrive, but sign_in already waits through await_page_rules and fails with a user-facing message. So refusing here is a backstop, not the main path.

The file's header comment should point to gtk_content_rules.cpp now. Tests should pin down three things: a remote load before the rules settle is refused while a local page loads; a clicked link then opens externally; and after the rules settle, navigation behaves as before.